Reading a records text today yields one vague "damaged" flag, which conflates a record cut short at the end of the text with hitting the record limit. Worse, stray text the writer would never give back is dropped or changed without any notice. Examples are characters after a closing quote and a quote inside an unquoted field. Saving such records afterwards silently loses that text. Loading must say why reading stopped and whether stray text was seen, so the user can be told exactly what is wrong. The file loader must also read exactly what the text reader reads.

Right now the text reader is a private Reader class in this file. Between records, skipBetweenRecords steps over blanks, CR and LF. For each field, readField skips leading blanks. A quoted field runs to the next quote, and then everything up to the next comma or line end is stepped over without a word. An unquoted field runs to the comma or line end and keeps any quote characters inside it. read sets damaged and returns when a field cannot start or a quote never closes. It also sets damaged and breaks when another record begins after the record count reaches maxRecords. Callers learn only that something was wrong, not what.

There are two problems. First, stray text goes unreported. Text after a closing quote is discarded, and a quote in an unquoted field is kept here but written back differently (as an apostrophe, per the header's description). So a load that looks clean can lose data on the next save. Second, the file loader is moving to parsing the code-page bytes directly, in pieces. If it gets its own tokenizer next to this Reader, the two will drift, and the fuzzer can no longer demand that both read the same records.

So I am taking the tokenizing out of this file into a shared RecordParsing::Parser, templated on the character type. read instantiates it over char16_t, and the byte-level loader can use another instantiation. The parser works in spans (begin/end pointers), which I turn into QStringView for TextRecord::fromViews. I pass true as the third constructor argument, probably meaning the whole input is present, since the text reader never continues with a later piece. I could have patched Reader to flag stray text, but a second copy of the grammar is exactly the drift I want to avoid.

ReadResult gains a stop reason and a strayText flag. The stop reason is End, CutShort or RecordLimit, and the header describes each. Reading stops with RecordLimit when another record begins after maxRecords have been taken. It stops with CutShort when readRecord does not complete a record, and the partial record is dropped as before. The parser sets strayText while reading, and reading carries on past it. damaged stays for existing callers, now derived as stop not End or strayText. That means stray text alone now marks the result damaged, which is intended, since writing back would lose it. The loader maps these to distinct outcomes: CutShort, TooManyRecords, StrayText or Whole.

I still need to check some edge cases. A fieldCount of zero or less returns an empty result before any parsing. An empty text, or one of only blanks and line ends, should end with End and no records. A CRLF pair must still count as one delimiter. The reservation estimate stays clamped to maxRecords. The Cr, Lf, Quote and Comma constants remain here and are probably still used by the writer, while Blank and isLineEnd move out with the reader. Every other caller that reads damaged should keep compiling, but any that wants the finer reason needs updating.

The fuzzer should pin this down. It should feed arbitrary bytes both to the text reader and to the file reader in pieces of varying sizes, so delimiters fall on piece boundaries. It should then require identical records, an identical stop reason and an identical strayText flag. It should check that damaged equals the derived condition. Finally, it should check that writing the records back gives bytes that re-read undamaged and unchanged.